In the designer, selecting an object that sits on a notebook page other than the one showing leaves that page hidden. The object is selected, but the author cannot see it on the surface and it has no visible rect to work with. Selecting such an object should bring its page to the front. This is only a change of view and must not mark the document as edited.

Today a selection only sets Selected and the primary object. A notebook keeps whatever tab its live QTabWidget shows, so an object inside an inactive sheet has an empty GetControlAuObjectVisibleRect. The project tree is the clearest case, because there you can pick any object by its path. The page a notebook shows belongs to the surface, not to the record. So I make the document's View report the live currentIndex and fall back to the loaded active page only when no control or no tab widget under it exists. Switching a page then emits chValues and writes no undo step, which keeps EditChanged false. For an object nested in several notebooks I let PagesToShow walk the ancestors and show each page in turn. ShowPage ignores a page that is out of range, negative or already current. The press on a tab in the edit form can use the same ShowPage path.

The test loads the demo and finds the "Tabs" notebook, which must have at least two pages. It takes the first object on the page not showing, checks that its visible rect is empty, and calls ShowPagesOf. Then it checks that the notebook switched to that page, the rect is no longer empty, and the edit flag stayed clear.